The command-line tool and the main window each have their own code for picking up a download. Each finds or creates its database row, takes the work-folder lock, handles a restart and decides whether to resume. The two copies have already drifted apart, so a download can behave differently depending on which front end started it.

Both front ends should claim a download the same way, with the same answers for "busy elsewhere", "missing", "complete" and "cannot store". A run with several URLs should also read the settings once and check each output folder only once.

Today `Prepare` in the get session does everything by hand. For `--resume ID` it loads the record, refuses a missing id or a complete download, and reuses the stored folder. Otherwise it chooses a destination and goes through the incomplete rows in `FindStored`, matching URL, second URL, link type and folder. If nothing matches, `CreateStored` adds a row and writes `folderpath` straight away. After that, `LockWorkFolder` takes the lock. On `--restart` it deletes the work files and resets `filesize` and `errortext`, and it treats an empty work folder as "nothing to resume". Finally `Prepare` writes `connections`, `bandwidthlimit` and the request columns itself and calls `MarkStarted`. The main window repeats its own version of this through `TakeWorkLock`, `AddDownload` and `MarkStarted`. That duplication is the root cause of the drift.

I want both callers to describe what they want and leave the claiming to the shared download session. The get session will fill a `VornSessionClaim`: either a stored id, or a fresh record plus `findStored`, the `sameFolder` predicate, `storedFolder` and `restart`. It then switches on the `Claim` result. Busy, Missing, Complete and Refused map onto the exit statuses and messages the tool already uses. I considered keeping `FindStored` and only sharing the lock, but then the restart, resume and row-writing logic would still exist twice, which is exactly the problem. The row-specific tweaks go in a `prepare` callback instead. `ApplyRequestOptions` and a new `ApplyLimits` act on whatever record the session hands over, and the `stored` flag keeps the rule that a stored download retains its connection count unless `-c` overrides it.

Settings move into the context, namely `maxConnections`, `bandwidthLimit` and `categoryFolders`, so a multi-URL run does not re-read them per session. The same goes for the folder work. The canonical `-o` folder is computed once into `m_context.outputFolder`, and `CanWriteInto` becomes a member that records each folder that passes the probe in `writableFolders`, so the mkostemp probe runs once per folder. A failed probe is not cached, so a later URL for the same folder probes it again. The old free function becomes `ProbeFolder`.

Some ordering has to change. The session's environment needs `m_slot`, so `Start` must create the slot before calling `Prepare`. Storing credentials now uses `m_session->Record()` after the claim. The "never overwrites" check for `-O` also moves after the claim, because only then does `Resumes()` say whether there is anything to resume. `PrepareStored` keeps the early complete check so it can report the path: it sets `m_outcome.path` and clears it again if the download is not complete.

A few things need a look in the session itself. Several steps no longer happen in this file: deriving a shared file name for pairs when no `-O` is given, writing the user agent, method and headers for stored rows, resetting `filesize` and `errortext` on restart, and marking the download started. I should confirm that `storeLimits` and the claim cover all of them, or behaviour will change silently. The main window's `StartDownload` must move to the same claim, and the download windows must take ownership of the session.

Tests should cover the following:
- `--resume` of an unknown id gives the usage status.
- `--resume` of a complete download gives the complete status together with its path.
- A locked work folder gives the failed status with the folder named.
- `-O` onto an existing file is refused on a fresh start but not on a resume.
- `-c` overrides a stored download's count, a stored count survives without `-c`, a fresh row gets the context default, and `--limit` replaces the stored bandwidth.
- Two URLs into the same folder probe it only once.
- A URL password never reaches the stored URL.